The delete button on the main window does nothing: its click handler returns without touching the list, so ticked items can never be removed. The window also never takes on a skin and always keeps its plain white design. I want the delete command to walk the ticked rows and remove those items, with the command buttons disabled while it runs, as they are for a refresh, so that a second click cannot start an overlapping run. I also want the window to wear the platform's skin.

Today `PushButton4_Click` only checks `Busy()` and stops, and `ApplySkin` is an empty body. `BusyScope` is defined inside this source file, so only code here can mark the program busy. The delete walk and the skin code are large enough to live in their own source file. So the guard has to move out of this file and into the class declaration, as a private nested class, where any file that defines `Form1` members can use it. Writing a second busy counter for the delete path would let a refresh and a delete run at once, so I am keeping the one `busyDepth_` guard. While moving `BusyScope`, I am widening its catch from `std::exception` to everything. `SetCommands` is `noexcept`, so anything else thrown by `SetCommandsEnabled` would end the program.

The delete walk gets its own member, callable without a click, plus a per-row helper that takes the `ErrorTrap`. That way a failure on one row is probably reported, and the walk can go on with the next row. The header then needs a forward declaration of `ErrorTrap`. For the skin, `Form1` keeps a `SkinFramework&` taken from `platform.skin`. I still need to check that `Platform` carries that member and that every place that builds a `Platform` supplies it. The old bodies of `PushButton4_Click` and `ApplySkin` go away here, and their new definitions go in the other file.

The test subclass should expose the delete walk. A test should check that the commands are disabled during the walk and enabled again afterwards, even when a row fails. It should also check that only ticked rows are removed, and that a click during the walk is dropped.